Writing a codeplug can still act on a radio answer that came mixed with line noise. Today each answer is checked only for bytes left over after it, so noise that came just before an answer, or while it was arriving, passes unseen. One step even discards whatever is waiting on the line without looking at it. On a write, that can mean resending the identity or a block the radio already holds, or prompting for a password on a frame that was never the radio's. Every answer the write relies on should be judged on when it arrived, and the write should stop with the usual error text rather than guess.

Right now the write path leans on `LineClean()` after each reply: it sleeps a couple of milliseconds, then asks whether anything else is on the line. Before the identity frame goes back I call `StartAnswerWindow()`. After the last block I require the line to stay quiet for `kAfterLastBlockBytes`, which is a fixed byte count of two blocks plus four. `StartData()` goes further and calls `SetInBufferCount(0)` after the 0x0B, throwing away whatever is buffered on the assumption that it is the radio's optional reply. None of this asks whether bytes came before or together with the answer. That is the hole. The write can never ask again, because the radio takes blocks in order and without addresses, so a noisy answer it accepts stays accepted.

The shared link code now has a line watch that judges each answer by its timing and by the exchange it belongs to. So I start it with `StartLineWatch()` in place of resetting `StrayBytes`. Every single-byte reply (the identity write-back, the band check, the start of data, each block) goes through `JudgeReplyByte` with the pause that step already used. The write carries on only when the result is `Asked::Answered`. Everything else ends with the error text that step already gives: check cable for the identity, the comm error caption for the blocks, check mode for the band, check version for the start of data.

I also considered keeping `LineClean()` and adding a check before each answer. I'm not doing that, because the read and the handshake share these exchanges and already judge answers through the watch. A second rule set kept only in the write would drift away from them. The same reasoning replaces the fixed byte count after the last block with `HearOutAnswer()`, which waits on the watch's own terms and doesn't need a guessed size. In `StartData()` I stop clearing the buffer. Whatever the radio sends for the 0x0B now counts as part of the judgement on the answer to 'R', so bytes that arrive ahead of that answer are no longer silently taken as harmless.

`RequestAccess` now reports granted, refused or noisy, and hands the refusal text back through an out parameter. The read can start the wake-up over when the answer is noisy. The write cannot ask again, so I map noisy to the check-mode text and keep passing a refusal through unchanged. `RequestFirstBlock` returns a verdict. In `TakeRadioPassword` I need that verdict to be alone, the first byte to be `kOk`, and the frame to be heard out before I decide whether to prompt the user, since asking for a password cannot be undone. Noise that comes while the user is typing still gets purged, through `PurgeNoiseAfterAnswer` with the first-block frame size.

The identity write-back is the edge case. The frame I store and send back must be the radio's alone. I set the new `hearOutIdentity` rule to true in `kWriteWakeUp`, and I call `AnswerAlone()` before `SendBlock32()`. Noise that trailed the identity while I was building the frame then stops the write before the frame reaches the radio. The `kPasswordNotGiven` early return has to stay as it is.

Tests should cover the following:
- Noise before the reply to 'R' makes `StartData` fail.
- A byte after the last block's answer sets `CommError` and shows the comm error caption.
- An 'F' to the write request still yields the radio's refusal text, while a noisy access answer yields the check-mode text.
- A stray byte after the identity frame stops the write before that frame is sent back.
- A noisy block answer stops `SendBlocks` without resending the block.